The PipeWire and PulseAudio backends name the same ideas differently. The stream option that picks what to record from is called "target". The tap's question "am I capturing everything, or only chosen streams?" is asked through `wholeSink()` on one backend and `wholeMonitor()` on the other. Shared test helpers and callers need one vocabulary across backends, so both should be named the same way.

Today the PipeWire tests set `o.target` on `pw::StreamOptions` before opening a `RecordStream`. That includes the vanishing-sink case, where `captureSink` is also set. The `viewOf` helper feeds `test::TapView` a lambda returning `run.tap->wholeSink()`. The Pulse equivalent returns `wholeMonitor()`. The concept is identical, but each backend phrases it in its own terms: sink versus monitor. So the shared `TapView` plumbing has to be adapted per backend.

I'm renaming the option to `source` and replacing the whole-capture query with `perStream()`. That name reads the same regardless of backend. Because it is the inverse of the old predicate, the view lambdas negate it, so `TapView` still receives "whole" semantics unchanged. Flipping `TapView` itself would be a wider edit. The tap classes and `StreamOptions` probably need the matching rename, along with any non-test callers, which still need checking. The existing tests should keep passing as they are. Of those, the per-process assertions in the tap view are the main check that the negation is right.